When the store answers a cache request with GraphQL errors, other than throttling, the request simply counts as a failure. After the third failure the task ends with Error. A task whose query the store refuses cannot adapt its next request and try again. It should be able to do so without that retry using up its failure allowance.

Today RequestPages runs the client, turns the response into a failure through RequestFailure, and counts every non-empty failure. No answer, a non-2xx status and GraphQL errors other than throttling are all counted the same way, and the third failure in a task's life ends it with Error. A descendant has no say in this. Even if it knows the refusal comes from something it asked for, such as a field or argument the store rejects, it cannot change the query and retry for free.

I'll add a protected virtual hook on TCacheTask, called on the worker thread with the response. It returns true when the descendant has changed what the next request asks for. It only runs when the failure is non-empty and the response has errors, so a transport failure or a plain bad status is still counted. The base returns false, which leaves existing tasks as they are. On true, the loop continues without counting.

A descendant that always returns true would loop without end. The contract says it returns true only after it has actually changed the request, and the header comment has to state that.

Tests should pin down four things. The default still counts. A true return skips the count and sends a fresh request. A false return counts as before. A missing answer never reaches the hook.